The same loop over the board's inner cells, rows 2 to RowCount−1 and columns 2 to ColCount−1, is written out by hand in several places: the pause code, the board clearing/showing/sync code, and the occupied-cell helper. If one copy changes and another doesn't, deals, the shuffle and the pause hiding could visit cells in different orders. There should be one shared walk in row-by-row order that every caller uses.

Right now the pause file has its own anonymous-namespace ForEachInnerCell that calls visit(cell) only. The board file has ForEachInner, which calls visit(row, col, cell) and carries the comment that deals and the shuffle rely on its order. ForEachOccupiedInnerCell spells out the same nested loop inline. All three share the same bounds and the same row-major order, but nothing enforces that. I'll move one template into the shared header next to SlotIndex and GridAt, with the three-argument form, because SyncGrid needs row and col. The callback-only-gets-cell variant can't serve it.

The header name is ForEachInnerCell. The pause file has to drop its local template, or the two would clash through overload ambiguity. Its lambdas in gamePAUSE and KeepBoardHiddenWhilePaused then take (int, int, int cell) and ignore the coordinates. ClearInner, ShowInner and SyncGrid switch to the shared name. ForEachOccupiedInnerCell wraps it and filters out EmptyCell. A test should check that the visit order is row by row, that the border rows and columns are never touched, and that pausing still hides every inner sprite and resuming shows only the non-empty ones.